When another copy merges a case past one card's size, it moves the rest of the text into a new card beside it and sends that card with the later versions. If this copy's board has no room for that card, nothing here waits for it. The later versions, which no longer hold the moved text, can still land, and the text is then missing here. The card should be held with the case until the board has room. Until it stands, those versions must stay out, and the user should be told once where the text went.

Today the waiting list covers only this copy's own merges. A case waits for room on its board or month, or after a failed write, and `MergeAgainWhereRoomIsMade` merges its kept versions again. A continuation card made by a peer has no such path. When it is refused for a full board, the next versions of the case probably apply anyway, and the text they moved out is lost here. I extend the same waiting record rather than build a second queue. `HoldContinuation` stores the card as it came (its key, its index after the case, and its record and body bytes), replacing any card already held for that index. It returns true only the first time, so the user is told once. `WaitsForContinuation` lets the apply path keep out any version that moved text into that card.

In the main-thread pass, held cards are placed before the merge. A card that is already found on the board counts as placed. Any card that cannot be placed stays held, and the merge is skipped. The room check uses the larger of the card count the merge needed and the number of held cards. A case with held cards keeps its recorded board rather than being looked up on another board. The test has to remove the card from the shared workspace so that the second copy really receives it. It should pin down that both copies are told by the new card's title, not by a line number.